The unit tests for the plan, target and site code repeat checks that the program's own end-to-end validation table and site test already make: the Sun's refusal, a misspelt-star suggestion, and a settings value that is not a number. Each step-reader check also spells out the same setup by hand, and some degree-sign expectations are split awkwardly. I want these tests trimmed so each claim is checked in one place and the remaining tests are short and clear. That keeps them readable and avoids double maintenance when a message changes.

Each test that reads a step repeats the same scaffolding: it builds a PlanContext from host::FactsOf for some model, declares a PlannedStep plus error and usage strings, calls ParseStep, and then inspects the boolean and, where it checks one, the error separately. The table loop in StepsAreCheckedAndResolvedBeforeAnythingMoves, the slew-rate comparison between models 7 and 2, and the alignment-file test all repeat this. The targets test also checks the Sun's refusal, UnknownTargetText's "not offered" wording, and the "Altiar" suggestion, all of which the program's validation table already covers. The site test wraps two cases in a table and also builds an unused path to a missing file.

I plan to write one small helper that takes the words, a model number that defaults to 6, and an optional PlannedStep to fill. It returns an empty string when ParseStep accepts the words, and otherwise returns the error it gave. A refusal with an empty error must never look like acceptance, so in that case the helper returns a fixed placeholder. That keeps "empty means accepted" sound and also shows up a refusal that gives no reason. With the helper, the table loop compares error.empty() against whether the case expects an error, and it always checks that the expected fragment appears in the error. This works for accepted cases too, because finding an empty fragment succeeds at position zero. The slew comparison becomes two one-line checks, one per model. The alignment test passes its own step so it can still read the loaded record's mountType.

I could have kept the per-test scaffolding and only deleted the duplicate cases. But the same five lines would then stay in three places, and the separate "ok" and "error" checks let a wrong expectation slip through on one path. The helper also lets ParsePlan's check build its context inline, so the shared local context goes away.

The site test has only two cases. A table with a pointer to a path and a "sourceOrError" field that means different things depending on the outcome is harder to read than straight-line code. I will write the success case with ASSERT_TRUE, check its source text, latitude and elevation, and then write the failure case checking for "--lat and --lon together". The two comments above it get merged, so it now says the program's own site test also covers a value that is not a number. The settings test elsewhere gives up its "not a number" row for the same reason.

One detail in the formatting table needs care. The degree sign was written as a hex escape followed by digits, and hex escapes in C++ consume every following hex digit. That is why the literals were split into adjacent pieces. Holding the degree sign in a std::string and concatenating it gives the same bytes without the split. Because the comparisons are between std::string values, the pair type still fits.

What the tests must still pin down: every table case is accepted or refused exactly as expected, with the right fragment in the error. The slew rate of 1500 in the slew step is accepted for model 7 and refused for model 2. A 199-byte alignment file is refused with "holds 199 bytes", and the full-size file loads with mountType 6. Elevation alone overrides the stored elevation but keeps the stored latitude of 10. Latitude without longitude is refused. The Betelgeuse suggestion and the empty suggestion list for nonsense input stay here, since the validation table does not cover them.